The main window and several dialogs each detect their first activation in their own way, with per-window flags and overrides that duplicate one another and differ slightly. I want one consistent behaviour: the first-activation work runs exactly once per showing, whether or not the platform activates the window.

Today the main window reaches FormActivate two ways. showEvent queues a call unless activationStarted_ is set. changeEvent calls it on every ActivationChange while the window is active. FormActivate then bails out once activationStarted_ is set, because dialogs that open while the table opens reactivate the window when they close. TReportPrint, TPreviewForm and TRebuildInd carry their own variants: event() catching WindowActivate, a queued call from showEvent for platforms that do not activate on show, and their own flags or phase checks. Four copies of one subtle rule invite drift.

I plan to move the rule into one shared helper in ui/FirstActivation.h. Each constructor registers its FormActivate with it, and the event overrides and activationStarted_ go away. showEvent keeps only the frame poll. FormActivate keeps its FirstActivation check. A test should pin down that FormActivate runs once per showing, even after a modal dialog closes and reactivates the window, and also when showing brings no activation.